Several tests check an error message by hand with a try/catch block, a failure call when nothing is thrown, and a comparison of what(). This boilerplate is repeated and noisy. I want these checks to read as one plain expectation on the message text, so the tests stay short and consistent.

Right now the SettingsFile test calls readDefaultAirport inside a try block. If nothing is thrown, it calls ADD_FAILURE. If an Error is caught, it compares e.what() with the expected text. The ConvertFlightPlans test has the same shape but uses FAIL(). Every new error-message test would copy this block again. I want a small test-support helper, test::messageOf, that takes a callable, runs it, and returns the message of the Error it throws. It must report a test failure if nothing is thrown. Each check then becomes a single EXPECT_EQ.

readDefaultAirport returns a value, so the lambda needs a (void) cast to discard it cleanly. The rest of the test has to run exactly as before: the writeDefaultAirport call, the permission restore and the file-content check. That matters, because ADD_FAILURE() does not return from the test early, and the new form would let those later steps run too. In the conversion test, the expected string can be built before the call. The helper needs a new include, and both tests have to produce the same message text as before.